The page check needs to stay bounded and correct on awkward pages. A finished page with thousands of broken pictures can give findings whose messages take more memory than the page itself. A page with no good place to cut between slices has no limit on how large one slice grows. Several readings are also still unpinned: text inside a `<template>` element, attributes filled from promo items, and a first row that the template's own markup takes in. Findings beyond a sensible number per kind should be counted rather than listed. Every slicing should still agree with reading the page in one piece.

Today `Report::Add` stores every finding and its hash, and `Append` simply concatenates two reports. Duplicates are removed only at the end: `Take` sorts indices by hash, compares findings in full where hashes meet, and keeps the first of each. Memory therefore grows with every finding made, repeats included. A page of a few megabytes with one insecure picture per tag can yield a vector of findings whose quoted addresses outweigh the page. The de-duplication also runs only once, over everything.

I want to de-duplicate as each finding arrives, through a multimap from hash to index, and cap what is kept at `kMostOfACode` (1000) per code. Past that cap, a finding only increments a per-code unlisted count. `Take` then appends one summary finding per capped code, placed at the page, saying how many more there are. A per-code cap is better than a cap on all findings, because it keeps rarer codes visible behind a flood of one kind. Truncating the messages instead would still let the count of findings grow without bound. Merging goes through `Add` too, so the cap holds across slices, and the unlisted counts of the other report are added on.

Slicing is the second bound. A slice may only end where reopening the open start tags puts the parser back alike. Tables, nested forms, formatting elements around blocks, `pre`, `select` and `template` may offer no such place, so one slice can swallow the page. `CheckFinishedPage` gains a `mostSliceBytes` argument: past it, a slice is cut anyway. Zero means the check's own most, 512 KB or four slices. The header has to say that findings after such a cut may then differ from one reading. The fuzzer should also drive this path with tiny limits, so the sanitizers judge it.

Templates also bound their placeholders. `LoadTemplate` counts "%%NAME%%" once each, left to right, and refuses a template holding more than `kMaxTemplatePlaceholders` (4096) with a TooLarge error. It checks before filling, so the count does not depend on the size of the project.

The check tests should pin several things. For the per-code cap, 1003 insecure pictures should give exactly 1001 findings. The 1000th should carry the quoted address of picture 999 at offset 12, and the last should read "3 more findings of this kind are not listed." with the default place. For slicing, each awkward page should give non-empty findings, and reading it at 64 and 256 bytes should equal one reading. I have chosen these pages so the expected reading is the same either way; the comment notes that their trailing disclosures are dropped or hidden by the parser.

A few readings also need tests. A `<template>` element's text must not count as a disclosure, and an article ending in an open `<template>` must still be reported as unclosed markup. Attributes filled from items must be read with each item. A blank item in `alt` should give missing-alt for the template, while `rel` items that all ask for sponsored give nothing. A template whose `</` before the banner block turns only the first row's picture into a comment must still report missing-alt. This means the first row has to be read in the context of the whole page.